The context-menu test in the appearance/dialogs test file reaches the edit area through the concrete EditWidget. Code now goes through an abstract edit-area interface, so tests should use that interface to open the context menu. This keeps the test valid if the widget behind it changes.

This test checks that the edit area's context menu is in Chinese and does not list keys that do nothing. Right now it includes the concrete widget header and gets the menu through ed.widget().CreateContextMenu. EditWidget now implements IEditArea, and CreateContextMenu is an override of an interface method. The other callers, such as the view's ApplyAppearance call, the find session, and the polyphone fix batch, are moving to the area and its header. This test should do the same. If it stays tied to the widget, it pins an implementation detail that the rest of the code no longer depends on.

The change here is small. I swap the include to edit_area.h and call ed.area().CreateContextMenu({}). Ownership stays the same because the caller owns the returned QMenu, so the unique_ptr still fits. The assertions on action names need no change. I still need to confirm that guitest::Editor provides area(). The harness tests already call it, which suggests it does.